When an update replaces a file, the download copies the permission bits of whatever sits at the target: even a file owned by someone else, or one reached through a link. Its hidden, archive and executable attributes are only set after the rename, so a process killed right after the move leaves a new but unfinished file.

Today MoveOver calls stat on Target, which follows links, and chmods the download to the target's mode whenever that is a regular file, whoever owns it. In Install, attributes and MakeExecutable are applied to e->Target only after the rename. A kill between the two leaves an installed file that lacks them. The `replacing` flag there is plain Exists(Target), which does not match when modes are really carried over. I want mode take-over only from a regular file found with lstat and owned by geteuid(). That rule goes in its own predicate, so Install can use it for `replacing`. A non-executable program that was not taken over then still gets MakeExecutable.

The caller cannot just set attributes on the download before calling MoveOver, because the chmod inside MoveOver would overwrite the executable bit. So MoveOver takes an optional Settle callback. It runs after the mode step and before rename, and the Windows version gets the same signature and predicate. MaybeKillAfter then follows each successful move. Tests should cover a link or foreign-owned target giving no mode, and a kill right after a move leaving a finished file.